Replay mode runs the game from a text script, is started with `--replay`, can write a JSON trace with `--trace`, and saves screenshots through the script's `shot` verb. None of it is under test, so a regression in any part would go unnoticed. The parts that need pinning are script parsing and its line-numbered errors, the exit codes (bad script or bad option, failed screenshot, success), the exact first trace line and the order of events, and what a screenshot actually contains. Other tooling depends on all of these, so they need to stay stable.

This test file holds only the gtest include and no tests. Replay mode is the one part of the program meant to be driven by other tools, yet nothing checks its script language, its exit status or its output. I want two layers of tests. The first calls `ParseScript` in-process to check the grammar. The second runs the real executable, because exit codes, stderr and files written to disk can only be seen from outside the process.

For the parser I'll build a table of bad scripts. Each entry gives the line number it should report and a phrase the message should contain. The entries cover an unknown verb, key names and numbers out of range (256, -1, and names like Tab and Home), a verb missing its argument, a bad `focus` value, a screenshot path not ending in `.png`, and extra arguments on a verb including `end`. They also cover times that are fractional, negative or overflowing, times that go backwards, and a missing `end`, including an empty script, where the error lands on the line after the last one. Text after `end`, a time with no verb and raw binary bytes round it out. The good-script test checks that comments, blank lines, tabs and CRLF endings are accepted, and that keys resolve to the expected values: Enter is 13, 97 stays 97, KP8 maps to `platform::kVkNumpad8`. It also checks that `focus off` gives 0 and that `end` is the last parsed line.

For the process tests I write the script to a temp file named with the pid, run `GORIMON_BINARY --replay` with stdout and stderr redirected, and decode the status with WIFEXITED and WEXITSTATUS. `GORIMON_BINARY` needs to be defined by the build, and I still have to check that the test target depends on the executable so the binary exists when the test runs. A bad script should exit 2, name `:2:` in stderr, and print nothing on stdout, not even the trace start line. That tells me the whole script is parsed before anything runs, and the test should lock that in. A 200000-character line must also give a clean exit 2 at line 1 rather than hang or crash. A shot into a directory that does not exist should exit 1 and name the path. An unknown option should exit 2.

For the trace I'll compare the whole first line exactly: the `start` event with every state field, including `queueSize`, `playerY`, the arrays, `timers` and `seed`. Any change to field order or to the initial state will then show up as a failure. After that line comes the ordering rule. A script line due at the same instant as a tick comes first, so at t=100 the `key` line, still in phase 0, comes before the `Timer4` tick that moves to phase 1. Then comes the tick at 200. Ending at 250 must produce nothing more, so I assert that no fifth line exists.

The screenshot test runs without `--trace` and checks that stdout stays empty. It then reads the PNG back with `platform::ReadPng` and checks that it is 640×480 with 0xA0FFA0 at (300, 200). That ties the shot to the real window picture and not just to some file that happens to decode. The test then deletes the file.

Beyond this file, the test target has to link against the replay and PNG code and share `support.h`, which is also taking on helpers for other tests. I'll confirm that each header I include exposes what I use, namely `ScriptLine::End`, `lineNumber` and `Surface::pixel`.